Fiber copy and resampling now write each point's connectivity id (0, 1, 2, ...) inside their own scattered per-fiber loops. This costs extra stores and an extra prefaulted buffer on a hot path. I want the ids written once, in parallel, where the lines are handed off, and the copy targets to carry only points and colours.

Today FiberTarget has an ids pointer next to points and colors. CopyMeasuredFibers writes target.ids[at + j] = at + j for every point when that pointer is not null. ResampleSpline does the same through its own ids pointer. Both MergeShownFibers and PlaceSplineFibers size identity32, but only when total is below the Id32 maximum, and prefault it. These ids are nothing more than the identity sequence. Writing them inside the per-fiber copy mixes one more scattered store stream into code that is already limited by its stores. The comment in MergeShownFibers says page faults in those stores cost several times as much, which is why it touches everything first.

The identity can be written in one dense parallel pass when the lines are handed off. The comment I am adding in MergeShownFibers places this in TakeLines. So I drop the ids member from FiberTarget and remove the id loops from CopyMeasuredFibers and ResampleSpline. I also remove the identity32 sizing and prefaulting from both placers, plus the now-unused limits include. In the spline placer I reserve and prefault the points' room before resizing. I also record in the header comment that the target is best prefaulted before the copy. I still need to confirm that TakeLines really fills the connectivity in every path that used to depend on the copy, including the case where the total reaches the Id32 limit. A test should check that the resulting connectivity is exactly 0..total-1 after both a merge and a spline resample.